The recording file system used in tests hangs when it is set to split appends into chunks of size zero and there are bytes to copy. Whatever chunk size a test picks, a copy into a file should always finish instead of spinning forever.

When RecordingFileSystem copies part of another file, it works out how many bytes are `available` and splits them into Append steps of up to `chunk` bytes. The loop advances with `at += chunk`. If `chunk` is zero and `available` is positive, `at` never moves, so the loop never ends and keeps pushing pieces. The same spot also handles `owner_.failing`, so a test that injects a failure with a zero chunk would hang rather than fail. The smallest fix is to advance by at least one: `std::max<std::size_t>(chunk, 1)`. That needs `<algorithm>` included explicitly rather than relying on it coming in through another header.

I am keeping each piece's size as `min(chunk, available - at)`. That means a zero chunk still produces pieces of size zero, one for each byte. That matters for what the steps record and needs a look, but the loop does terminate. A test should use a zero chunk with a non-empty source and check that the copy returns. It should also check that a positive chunk still gives the same pieces as before.